The schema tests only run against the SQLite file. Every check that reads the stored shape uses SQLite-only tools: pragma_table_info, PRAGMA user_version, sqlite_master, group_concat and EXPLAIN QUERY PLAN. Some also depend on SELECT * returning exactly the described columns. When the test database is on the server, these tests fail or ask the wrong questions, even if the schema is correct. The same assertions should hold on both stores: column order, zero defaults, indexed lookup columns, numbered upgrades and their stored version, and rollback of a failed step. Then the server schema gets the same guarantees as the file.

Right now the schema tests read the database shape through SQLite's catalog. ColumnsOf uses pragma_table_info. VersionOf and several tests read or write PRAGMA user_version. The index test counts rows in sqlite_master and runs EXPLAIN QUERY PLAN. The upgrade tests look for tables by name in sqlite_master and build the list with group_concat. The zero-default test runs SELECT * and maps result positions to the described columns. None of this works on the server, so I need answers that do not depend on the store.

Where the project already has a portable helper, I'll use it. Version reads and writes go through Dialect::SchemaVersion and Dialect::SetSchemaVersion, not the pragma. Checking for a dropped table becomes Dialect::TableExists. The list of step tables comes from Dialect::Tables, filtered case-insensitively and lowercased before comparing, because the server folds unquoted names to lower case. In the Medicare upgrade test the final "PRAGMA user_version = 4" currently sits in the SQL list, so I take it out and set the version after the drops.

Column listings have no shared helper that I know of, so ColumnsOf picks its query from db.OnServer(). On the server it reads information_schema.columns for the current schema, matches lower(?) against the table name, orders by ordinal_position, and leaves out rowid. A server table carries rowid as a real column of its own, which the file keeps hidden. DescribedColumns then needs the database so it can lowercase the described names on the server. EveryTableHasItsColumnsInOrder can use DescribedColumns directly instead of building the same list inline.

Because rowid is a real column on the server, SELECT * gives extra columns, and position i no longer lines up with the described columns. The zero-default test therefore selects the described columns explicitly, each wrapped in Db::Quote, so positions match on both stores. The CSV test's RowsOf helper changes the same way. It also runs values through TestDatabase::AsOnFile, which is becoming public for that use.

The index test needs two adjustments on the server. First, it counts pg_indexes for the table in the current schema but skips the index on rowid. That index exists for every table, so counting it would make the check pass even when the lookup indexes are missing. I exclude it with indexdef NOT LIKE '%(rowid)'. Second, the plan check: on empty tables the server's planner can pick a sequential scan on cost alone, which would say nothing about whether an index is usable. So on the server I turn enable_seqscan off first, so it uses an index whenever one applies. I collect the last column of every plan row, since the plan's shape differs between stores and the word may not be on the final row, and search the joined text for "index" ignoring case.

Each test should still pin down the same fact as before. The tables and columns, in order, match the description. New check and to-date rows are zero wherever a column is marked zeroDefault. Every lookup table has at least one index of its own, and the employee lookup on prTrans uses one. Upgrades bring any starting version to LatestVersion. A failed step leaves the version at the last good step, and StepOne as the only step table. Setting the version back lets an upgrade run again while keeping values a clerk set afterwards.